The test world that paths seed into the database is not a sound office. It writes rows that name clients who do not exist. It stores load vouchers without their running balance. It gives the machine a Hopper figure that its hopper ledger does not add up to. Because of this, a test cannot end by asking whether the office's invariants still hold: the seeded world already breaks them. I want the seeded world to be consistent from the start, so that every path's test can finish with a single soundness check. That check would replace the hand-rolled stale-balance counting each test does now.

Today seedWorld writes the machine, the one client in the world's client map, and then the collections, vouchers, faults and hopper rows exactly as the World lists them. Nothing ties these tables together. Collections, installations and ledger rows can name a codLocal or local that has no row in Clientes. CargasMaq rows get Debe and Haber but no Saldo. The machine's Hopper is whatever the world says, while the Hopper table holds only the world's ledger rows, so the two disagree unless a test happens to pick numbers that match. I want tests to end with an invariant check, and that needs the seed itself to pass it.

For clients, I gather every code the history, installations and ledger name. I drop duplicates and skip empty codes and any code the client dataset can already locate. Each remaining code gets a client with a placeholder Local of "BAR " plus the code. That keeps the world's own client rows in charge and fills in only what is missing.

For vouchers, Saldo has to be the running balance in ledger order. I sort a copy of the vouchers by the pair of date and time, and use a stable sort so that ties keep the world's order. I then walk the copy with parties::balanceAfter, the same rule the product uses, and store each result. Reusing that rule matters: if I summed Debe minus Haber myself, the test would be checking my arithmetic rather than the product's. One consequence is that the vouchers are now inserted in date order, so their Ids follow the date instead of the world's listing. That is probably harmless, but any test that relies on voucher Id order needs a look.

The hopper is the subtle part. I stable-sort the ledger rows by date and fold them with machines::hopper::balanceAfter. At the same time I note whether any concepto sets the balance outright via setsBalance, as a count does. If there is a count, the ledger already fixes the balance and an opening row would be wrong, so I add nothing. Otherwise the difference between the machine's Hopper and the ledger's balance is what the rows leave out. I record it as a "CARGA INICIAL" on WorldOpening (2000-01-01) at WorldClient. I add that row only when the difference is nonzero and tipoConVales says the machine type keeps a hopper ledger at all. I read Hopper and Tipo from the machine dataset, which I expect is still on the machine row at that point; that needs checking. The world's own rows are still appended as given.

There are edge cases. The opening date must come before every row the world supplies, or the first load lands in the middle of the ledger. A world whose rows predate the year 2000 would break this. Money comes from Money::fromDb for the machine and vouchers and from Money::fromDouble for ledger importes, so rounding follows the product's Money type.

Other tests change alongside this. The ledger fixture gets its own opening load and a client 00010. Its hopperRows and IdCarga queries filter out the opening date so that expectations stay as written. Tests that write rows by hand switch the end check off. The crash tests replace their stale-balance loops with the shared check. What a test should pin down is that a freshly seeded world reports no broken invariants, both with and without a count among the hopper rows.